When several commands share one ExifTool batch, the runner rejects the whole run if the output has a blank line after the last end line. ExifTool 12.10 to 12.14 print exactly that, so batches fail with those versions. Trailing white space after the final end line should be accepted.

Today commandOutputs splits the run's output on the "#command-end" line plus its newline, once per command. It then requires the position after the last end line to be exactly the end of the output, and returns nothing if anything is left. With ExifTool 12.10 to 12.14 each end line is followed by a blank line. For a middle command, that "\n" simply becomes the start of the next part, which the element parsing probably tolerates. After the last end line it is leftover text, so the check fails. I will loosen only that final check. I will look for any character other than space, tab, CR or LF from start onward, and fail only if one exists. Real leftover output will still be rejected.

The comment above the function needs to say the same thing. In the runner test I will feed two commands, each followed by an end line and a blank line, and expect runExiftoolCommands to succeed. That pins down both the stray newline between parts and the one at the very end.